The supervision tests still run on real wall-clock time in places. The reaper context takes its clock as a separate pointer, the install store is opened by hand in each test, and the output pumps' drain sleeps in real time. A test that waits for a grandchild-held pipe to settle is therefore at the mercy of real pauses, and a test that aborts a launch can end while a leftover pump is still reading the owner's clock. These tests should run on the owner's manual clock and its injected services, with no dependence on real timing. An abandoned launch must also not leave threads that outlive the owner they read from.

In the test for an end without an exit code, the reaper context is default-built today. Its accounting comes from an install store opened inline with `install::install_store_open(owner.root / "installs", *owner.supervisor->files)`, and the clock is wired by hand through `context.clock = &owner.clock`. The reaper context now takes its services as a bundle through `.services`, as the crash-accounting tests do with `real_services_with(clock)`. So here I build it with `ReaperContext context{.services = owner.services}`, drop the separate clock assignment, and use the owner's `install_store()` helper. Opening the store now probably needs a clock as well, which the helper supplies. The owner's services then carry its manual clock into `child_exit_finalize`.

The grandchild test is where the timing actually bites. The pumps' drain now reads the owner's manual clock, so nothing advances it unless the test does. Calling `owner.settled()` directly could wait forever on a drain that never times out, because the grandchild keeps both pipes open. Before asking for the settled exit, I loop in `eventually`, each time advancing the clock by `owner.supervisor->pump_settle` and checking `owner.exit_recorded()`. That way the drain's wait passes in simulated time while the test waits for the end, and the outcome check stays as it is: failed, because it exited 0 before readiness.

The thread-start failure test has a subtler problem. When a later thread start fails, a pump that did start may be left to drain by itself, and it reads the owner's clock until its pipe ends. The `Owner` is scoped to each iteration of the case loop. If the owner dies while that pump is still sleeping on its clock, the pump touches freed memory. I could join the threads inside the supervision code, but an abandoned pump is detached by design. So the test has to make sure the owner outlives it.

My approach is to wrap each spawned body in the starter and keep a count in a shared atomic. The counter is held by `shared_ptr` so that a thread finishing late never touches stack memory. At the end of each case, before the owner goes away, I expect the count to reach zero with `eventually`. The increment happens after the failure check and before the spawn, and the decrement after the body, so the injected failed start never counts. The `<atomic>` include is needed for this.

A test should pin down three things. The reaper path still records the exited instance and its crash outcome when it runs on the owner's services. The grandchild case settles as failed once simulated time passes, with no real sleeping. Every thread started in the thread-failure case has finished before its owner is destroyed. The wait on `running` is what catches a pump that outlives its owner.